When a firmware update runs on the mixer from another process, this process's monitor thread keeps polling the device and can get in the way of the update. The monitor should stand back from the device while any process is updating its firmware, not just this one.

Right now runMonitorPass only checks gFirmwareUpdateInProgress. That flag is process-local, so it only knows about an update started in this process. The DLL is gaining exported entry points for firmware updates, QZ17_set_update_firmware and QZ17_set_update_firmware_from_embedded, so a second host process loading the DLL can update the mixer. Meanwhile our monitor pass would keep talking to the same device. The other process probably leaves a stamp in a shared record, which the monitor thread already holds through state.wrapper. I'll add a helper in a new firmware_update_stamp header, uFirmwareUpdateRunsOnDevice, and OR it with the local flag.

The blocked path should stay exactly as it is: pause 1000, log "(blocked by fw u-d)", return false so the ready flag is left untouched. I'm reusing that path instead of adding a separate wait loop. I still need to confirm that the helper reads the stamp cheaply and that a stale stamp from a crashed updater can't block the monitor forever. Tests should cover three cases. An update stamped by another process makes the pass return false without touching the device. Clearing the stamp lets passes resume. The local-flag case behaves as before.